Opening a recording whose dictation is long (a 5 MB dictation, say) freezes the main window: the whole text goes into the dictation box in one call, and nothing repaints or responds until it is in. The window should stay responsive while a long dictation loads. Until the box holds the full text, the learner must not be able to type into it, so nothing lands in the wrong place or is lost. The rest of the program should keep seeing the whole text, in CR LF form, as soon as it has been set.

Today QtTextBox::setText turns the string into a QString, changes CR LF to LF and then every lone CR to LF, and hands all of it to setPlainText. For a short dictation that is fine. For a multi-megabyte one, the layout work inside that single call holds the event loop the whole time, and so the window freezes. text() rebuilds CR LF by replacing every LF in toPlainText(), which is also a full pass over a big string each time it is asked for.

The plan is to put a long text in a piece at a time, on turns of the event loop. A piece is about kTextPiece characters (64 * 1024), cut at the next line end after that point so no line is split. If there is no line end after that point, the piece is the rest of the text. If the text fits in one piece, nothing changes: setPlainText as before, and the change arrives through textChanged. Otherwise the first piece goes in with the box's signals blocked, and a zero-delay QTimer adds the next piece. fill(false) adds one piece and queues itself again. fill(true) adds all that is left. I could instead have the caller split the text, but the chunking is a Qt display matter, so the interface and the fake should keep seeing one setText.

While filling, the box must behave as if the whole text were already in. So I keep whole_, the text as text() would give it back, built once: the input itself when hasOnlyCrLfLineEnds says it is CR LF throughout, otherwise a conversion that makes every CR, LF or CR LF into CR LF. That same check lets me skip the lone-CR replace on files the program wrote. Because the pieces go in with signals blocked, I call the stored handler_ once, right away. That means setChangeHandler must keep a copy of the handler as well as connecting it. Undo is off during the fill, since the pieces are not the learner's to undo, and it is turned back on when the fill is done.

Typing must wait. The box is read-only while filling, and there is now a setReadOnly on ui::TextBox. I record the logic's wish in readOnly_ and apply it only once filling is over, so a caller clearing read-only mid-fill does not open the box early. insertAtCursor runs fill(true) first, so the inserted text goes where the cursor is in the full text and not in a partial one. Form1::openChosenFile changes with this: it reads the dictation file off the thread, sets the box read-only, and releases it in the callback, using a serial so that a later open wins.

For edge cases: a setText during a fill bumps fillSerial_ and clears rest_ and whole_, so queued timers from the old fill do nothing. The timers are parented to edit_, so they die with it. The short-text path also restores readOnly_, because a previous fill may have left the box read-only. A text with no line end after the first piece boundary simply goes in whole.

Elsewhere, FakeTextBox needs setReadOnly, and type() should ignore input while the box is read-only. insertAtCursor on the fake should stay a program action and not typing. Tests should pin down several things: text() returns the full CR LF text straight after setText of a long text; the change handler fires once; typing is refused while a dictation is being read; and opening a second recording before the first read finishes leaves the second one's text in the box and the box writable. The probe program should print the list manager whenever what it shows changes, not once after a fixed delay, since loading now takes longer.